The stroke-fidelity measuring tool gives only a single overlap number per character at 200 and 650 pixels. That number says that our strokes differ from the glyph outline, but not where. I want a way to see, for each character and size, where our strokes miss the glyph and where they spill beyond it.

Today ink_overlap walks two same-sized pictures, counts pixels that are ink in both and in either, and returns their ratio. That ratio is all that measure keeps of the overlap. The per-pixel agreement it has just computed is thrown away. Rather than adding more statistics, I'll write a companion function, overlap_picture, that walks the same grid with is_ink and paints each pixel. Black means both have ink, red means only the glyph (our strokes miss it), blue means only our strokes (they spill over), and white means neither. Using is_ink keeps the picture consistent with the number it explains.

The output takes the strokes' size and assumes the glyph picture has the same size, the same condition ink_overlap relies on. The header comment should state what each colour means. The tool needs an optional pictures folder, created up front with an error if that fails. It writes one file per character and size, so measure has to build the two pictures once per size and feed both the number and the drawing. A test should pin the four colours on small hand-made images.